The engine now reads the parsed document model alongside the inspection summaries, but the layout tests only guard the summary records. A renamed, retyped, reordered or extra field in the document records (XmpMetadata, DocumentMetadata, CatalogMetadataStream, the output intent summaries, FontSummary, PdfDocument and ValidationPreparation) would go unnoticed and could quietly change what rules see. These records should get the same field-by-field protection and default-initialisation checks as the summaries. The rule that decides whether a catalog metadata stream counts as valid should also be pinned down, including that a filter does not affect it.

This test file holds one field table per summary record. Each table lists the fields in declared order with their exact types through the FIELD macro. A missing or retyped field fails to compile, and the layout check built on align_up catches extra or reordered fields. The expect_defaults helper checks that a default-constructed record is in its neutral state. So far every record covered comes from the inspectors. The document model has nothing like this.

That gap matters now because evaluation takes the document as well as the summary. collect_validation_failures is handed a conforming document next to the InspectionSummary, and declared_profile can read the profile straight from a PdfDocument by way of its XMP model. A field of PdfDocument or XmpMetadata that changes meaning is now a change in rule input, and it deserves the same compile-time and layout guard. I will extend this file rather than start a new one in another style, so both families keep one mechanism and one place to look.

I need the headers for the model and the XMP metadata, plus aliases so the tables read cleanly: Texts for vectors of strings, TestNumbers for the sets of uint8 test numbers, and InfoValues for the Info dictionary map with the transparent std::less<>. That comparator is part of the exact type, so it has to be spelled out. The nested records (DocumentMetadata, CatalogMetadataStream, OutputIntentsSummary, FontSummary and the per-entry OutputIntentSummary) go in the forward declarations of fields_of next to the existing ones. PdfDocument contains the others, and they presumably have to resolve wherever the layout check walks into nested records. ValidationPreparation only wraps the normalized PdfDocument. I define its table after PdfDocument, and it still needs a look whether the layout check wants it declared up front too.

Some of the tables have to be read carefully against the headers. XmpMetadata keeps both the single pdfa_part and pdfa_conformance and the lists pdfa_parts and pdfa_conformances. The declared-profile path now reads the lists, not the first-entry copies, so both have to be listed with their own types. PdfDocument mixes std::size_t (page_count, object_count) with std::uint64_t and several optional ids. I alias the optional id locally to keep the table legible. trailer_id is an optional vector of Bytes, not a vector of optionals. OutputIntentSummary holds an optional IccHeader and optional object ids. The comment at the top of the file should say that it now covers the document model too.

Defaults come next: every one of these records, ValidationPreparation included, goes through expect_defaults. That catches a member that someone gives a non-neutral initialiser. Rules that read a default document would otherwise see a fact that nothing established.

Last, CatalogMetadataStream has is_valid. I want a test that fixes its meaning. A stream that is present, is a stream, has type Metadata and subtype XML is valid, and it stays valid when has_filter is set. Clearing any one of those four facts on its own makes it invalid. Looping over pointers to the four bool members keeps this exhaustive without four copied blocks. It also makes clear that has_filter is deliberately left out of validity, so any filter restriction has to live in a rule of its own and not in this predicate.